In the supplementary strip, the stricter-run numbers only show figures such as "Åsetværsnit 73 %" and give no verdict. The first block already says OK or not in words. These three fields should say it too, so the verdict does not depend on colour or on reading the numbers.

In TSupplerendeStrimmelVisning::Vis, when s.Skaerpet is present and Beregnet is set, each of the three tal_ labels gets its TStrimmelFelt passed straight to Saet. Otherwise the label is hidden. The field carries an Ok flag next to its Tekst, but the text shown never states that flag. The first block, going by the comment I want to leave, already spells the verdict out. So the stricter block reads inconsistently, and it is the only place that stays silent. I'll copy the field locally and append " – OK" or " – IKKE OK" based on f.Ok before calling Saet. That leaves the stored Felter untouched, and Saet probably goes on using Ok for colouring. Changing the text where the fields are built would also change every other consumer of them, so I keep it in the view.

The hidden branch, for no stricter run or one not computed, stays as it is. The existing Supplerende test has to expect the suffix on Tal(0) to Tal(2), for example "Samling 21 % – OK". Tal(3), the fire line, stays unchanged. A test with a failing field to pin down " – IKKE OK" would also be worth adding.